Errors from the view-settings writer and the sheet layout come back as finished Japanese sentences. Callers cannot tell the kind of refusal apart or show it in another language. Tests can only look for substrings such as "127" in that prose. Errors should instead carry a structured description: what kind of problem it is, the values involved and the setting concerned. Each test can then check the exact refusal.

Today the writer test's `serialized` helper streams `bytes.error().message` when serialization fails. The too-long HeaderStyle test checks the error code and that `error.message` contains "127". Once errors carry a `text` (a Message built from a SheetText kind, string arguments and nested parts) in place of a prose `message`, both checks have to change. Storing a localized sentence and then parsing it, or substring-matching it in tests, is fragile and ties the core to one language. So I keep the strings out of the core and have the tests compare whole structures.

For the failure output in `serialized`, I print "refused: " and the numeric ErrorCode, which is always present. I don't try to render the Message. The length test then expects exactly TextTooLong with argument "127", wrapping NameHeaderStyle with no arguments. That pins the kind, the byte count and which field was refused. It relies on Message having equality, which I still need to confirm in the header. The test also needs sheet_text.h included. The sheet layout tests get the same treatment: the 471-measure case compares TooLarge with "471" and "36749" wrapping SizeSheetWidth.